When unpacking into the current folder fails because that folder is full or read-only, the error does not tell the user which folder is at fault. The error should name the destination by its full path, so the user knows which folder to free up or make writable.

Today `execute` calls `unpack::extractArchive` with only the archive path, the options and the reporter. The extractor writes into the current folder, so any failure report lacks a useful destination. Elsewhere the extractor is being changed to take a destination path. It builds a shown path for each `PendingFile` from that destination, the entry's folders and the file name, and that path is what failures name. This caller therefore has to supply the destination, and a bare "." would produce messages that do not say where the files went. So I take `platform::currentFolder()` from Paths.h and pass it through.

Finding the current folder's name can fail, for example when the folder has been removed while the process sits in it. That should not stop the unpack, because the folder may still accept files. I catch `std::exception`, fall back to ".", and carry on. A test should check that a write failure names the absolute folder path, and that an unnamable current folder still extracts.